The main window's public and slot methods use two naming styles: lowercase Qt-style names like updateMenus and updateWindowMenu sit beside the project's own capitalised names such as NewDocument and WindowMenu. Tests and callers have to remember which style each method uses. The main window's method names should follow the project's capitalised convention throughout. The test suites should call the renamed methods, and they should stop each carrying their own copy of the example-file path helper.

CMainFrame mixes conventions. Its private slots are newFile, open, save, closeDocument, subWindowActivated and others, its setup helpers are createActions, createMenus and readSettings, and its public slots are updateMenus and updateWindowMenu. The rest of the class uses capitalised names. I am renaming the handlers to an On prefix (OnNewFile, OnOpen, OnSubWindowActivated), the helpers to CreateActions and ReadSettings, and the public slots to UpdateMenus and UpdateWindowMenu. Every connect call and internal call in the frame's source has to follow, including the clipboard dataChanged connection and the lambda in MakeCommandAction. The header comment on WindowMenu mentions updateWindowMenu and needs updating too. These are plain renames, so behaviour should not change.

In this test file, the classroom shortcut test calls frame.updateMenus(), and the mnemonic test and the window-cascade test call frame.updateWindowMenu(). They move to the new names. The file also has its own anonymous-namespace Example helper that builds a path from KW_EXAMPLES_DIR, and the frame test file has an identical one. I would rather include a shared test header, appstart.h, that probably provides Example along with a StartStatus wrapper, which the frame tests now use in place of InitInstance. That is better than keeping duplicated copies that can drift apart. I still need to check that the header really declares Example with the same signature, and that no other file defines its own Example that would clash.

The tests pin down the same behaviour as before under the new names. Each shortcut triggers only its own command, mnemonics are unique in the menu bar and every menu with two documents open, and the Window menu lists and activates the cascaded windows. If any of them fail after the rename, the rename has gone wrong somewhere.